Building with GCC 12 produces a false -Wrestrict warning in `quoted()`, which concatenates a string literal with a temporary `std::string`. With warnings treated as errors, or just noisy logs, this gets in the way. The build should be clean and the function's output unchanged.

`quoted()` currently returns `"\"" + std::string(text) + "\""`. That is the "literal" + string&& pattern that GCC 12 wrongly flags under -Wrestrict. `TcpAllowList::text()` already avoids the same pattern by appending piece by piece, and its comment says why. So the fix is known in this file: build the result with operations that have no literal on the left of `+`. I start with a one-character string holding the opening quote, append `text`, then add the closing quote character. I also considered suppressing the warning with a pragma, but that is compiler-specific clutter. Reusing the approach already in the file is simpler.

The result must stay exactly the same: the input wrapped in double quotes, including an empty input giving two quotes. I'll move the explanation into `quoted()` and change the comment in `text()` to point there rather than repeat it. A test should check `quoted()` on an empty string and on ordinary text.